The port menu in the main window does not follow the installer's choices well. If a port is picked from the combo while automatic detection is still searching, the pick is ignored until the search decides. If an exchange is in flight on the old port, it runs on until its reply time-outs expire. Turning detection back on does not start a search straight away. An adapter plugged in after start-up never shows up in the list. I want the installer's choice to take effect at once, with the window still working when message boxes open mid-search. All of this needs tests.

Today the combo's activated signal goes to a small lambda. It calls ApplyPortSettings only when FConnection->Searching() is false, so a port chosen during a search is silently dropped. The auto-detect action's toggled signal forwards to SetAutoDetect. Nothing distinguishes the installer's click from the preferences restoring the checked state, and nothing starts a search on the spot. The combo is filled once, so its list is frozen at start-up. In DecodeConfigRead, ShowResult runs directly. That happens inside the port's ready-read, so a modal box there holds up the replies that keep the poll loop alive.

The intended behaviour is that the installer decides. Choosing a port in the combo, or turning detection off, ends any running search and uses the port shown in the combo. Choosing another port also cuts short any exchange on the old one. The exchange finishes at once with frError for aReadCurrentParam rather than waiting out two reply time-outs. Polls then go to the new port. I'll route activated to a dedicated slot. I'll connect the action's triggered signal, not toggled, to a handler for the switch, so that restoring preferences does not trigger a search. The menu's aboutToShow will re-read the port list. Boxes raised while decoding a read will be queued to the event loop.

The re-read of the list has an edge case. The port in use may have disappeared from the system list, for example an unregistered simulator. It has to stay selected and stay the connection's port, because silently switching would change which device is polled. A newly registered port must appear without disturbing the current selection.

The dangerous case is a box opened while the search is still running. A refused port raises PortProblem, and the window shows a modal box for it. That box spins an event loop, during which another port's device answers and the search is torn down. When the box closes, the search walk must not touch probers that no longer exist. Heap use-after-free is probably what PoisonOnFree is there to catch. The connection tests get the same scenario with a listener that waits a second. In the window I drive it with TNestedBoxUi and a forbidden port placed first in the search list.

For the tests I add two helpers. Options builds options on a unique preferences file per case. WritePrefs writes the detection flag, port index and time-out in the existing INI keys. The tests are as follows. The refused-port box appears exactly once, with the dtPortPermission text, and the device is still found and read. A data-driven test chooses the second of two silent pty ports during a search, once through the combo and once by turning detection off. It checks that the search stops, the chosen port becomes the connection's port and the panel's text, and the action's checked state matches. It also checks that a real poll request, not merely the 7-byte probe, reaches that port. Another test has a slow first simulator mid-exchange. It switches to a second and requires Finished within 1500 ms, as frError, followed by a successful read on the new port. Turning detection on must search immediately and emit PortFound. Emitting aboutToShow must list a later-registered host while keeping the current choice, even after that choice is unregistered.

The window-configuration tests also need a test for the queued box after a read whose curve was repaired. While that box is open the polls must keep producing records, every finish must be frOk, and no search may start.